Fault rules exist in the server runtime, but the front-end has no way to use them. A user cannot load a rule text, see why a bad text was rejected, clear the rules, switch one rule on or off, or read and reset the per-rule counters. Nothing tells the UI when a rule fires on a reply. The service layer should expose all of this. A rejected text must leave the rules in force untouched and report the line, column and reason. Fired events must reach the UI thread without flooding it when rules fire at high rates.

Today ServerService builds its ServerThread by passing the front-end's ServerObserver straight through. Every runtime event lands on the front-end, on the server thread. The runtime now has a faultFired hook on ServerObserver and holds a FaultRuleSet, but the service has no calls to load, switch or count rules. Its settings and snapshot plumbing is the only thing the UI reaches.

I want faultFired to become a Qt signal on the service's thread. So instead of passing the front-end observer through, I put a small Relay observer in between. It forwards every existing callback to the front-end unchanged and handles only faultFired itself. Relay posts a queued invokeMethod onto the service. I could make the front-end's observer bounce the events itself, but every front-end would then repeat the rate limiting. Keeping it in the service gives one signal and one throttle. The throttle is a one-second window. It resets when at least a second has passed since secondStart_ and allows kFiredPerSecond (100) emits per window. Everything beyond that is counted in an atomic untold_, so the UI thread can read faultFiredUntold() without taking a lock. secondStart_ and toldThisSecond_ are touched only on the server thread, so they can stay plain. relay_ has to be declared before server_ so it exists when ServerThread is built.

For loading, I parse on the caller's thread with ParseFaultRules. On error I return the FaultRulesError and apply nothing, so the rules in force stay. On success I keep the text only if the set has rules, because an empty parse counts as "none in force". I then move the set into the runtime through server_->call. Enabling a rule and resetting the counters both run inside the runtime and call publishFaultCounts so the snapshot follows. Enabling returns false for an unknown name and emits nothing in that case. Every change that succeeds emits faultRulesChanged.

Tests should pin down several things. A text with an error leaves the previous rules and faultRulesText() unchanged. A text with no rules clears the stored text. An unknown name makes setFaultRuleEnabled return false with no signal. A burst of more than 100 fires inside one second emits only 100 signals and counts the rest as untold. The runtime tests also need their OutgoingPiece and AfterReply uses renamed to FaultSend and FaultConnectionAction.